The history list silently throws away its window bounds, column widths and "AllWeek" choice when the settings file cannot be written. Other windows are being moved to a shared way of saving and reporting such failures, and this one should behave the same.

Right now THistoryList::SaveSettings opens a TMemIniFile on SettingsFileName(), writes the bounds, header widths and the AllWeek flag, and casts away the result of UpdateFile(). If the write fails, nobody learns of it. The other list windows (meibo list, export list, print preview, receive and meibo views) and the environment save are moving to SaveSettingsFile from SettingsSave.h. That helper takes a TSettingsSave mode and a lambda that fills in the ini. I want this file to follow the same pattern. Then failure handling lives in one place instead of being copied into each window.

I pass TSettingsSave::Kept, as the sibling window-layout saves do. Going by the comments elsewhere, this mode is probably for routine saves where the user has already been told of any unwritable file. The writes inside the lambda stay exactly as they are and still capture this. The only other edit in this file is the SettingsSave.h include. A test should check that a writable file still receives all three values under Section. It should also check that an unwritable one leaves the old file in place.